The stretching controls on the Flash page do not keep their right edge at a fixed distance from the window edge. After the window is resized, they end up sized to the page's previous width. They should track the page's actual width whenever the page itself changes size, however that size change comes about.

Today TFormMain overrides resizeEvent and, after calling the base class, resizes every entry in Stretching to TabSheetOperation->width() minus the control's x and its right margin. The form's resize arrives before the tab widget has laid out its pages. So the width read there is probably still the old page width, and the controls lag one resize behind. A page that is not the current tab also does not get resized along with the form until it is shown, so the stretch runs against a stale size then as well.

The stretching should react to the page's own size, not the form's. The form already has an eventFilter for LabelIntroduction, so I install the filter on TabSheetOperation when the Flash page is created. I move the width loop into a private StretchControls and call it on the page's QEvent::Resize. The resizeEvent override and its header declaration go away. The test that checks stretching should make the Flash tab current before showing the form, and then check that the right margins stay the same after resizing the window.